Seeded memory fill assigns ISDN ports that some machines don't have. The filler always treats ports 84, 86, 88 and 90 (and, on the combined system, 180 to 186) as ISDN, but those belong to a second ISDN card that only came with later releases. An image seeded for the first release (country 0, version 0) can therefore reference ports the real machine lacks, so it is not a faithful image. The filler should hand out only the ISDN ports that exist for the given country and version. It would also help to be able to run the seeded save-and-load round trip over many more seeds on demand.

Today `Ports` is built from the draw and a bare system number. It picks the first two ISDN ports from the system (64 and 66 on the small system, 68 and 70 otherwise), then appends every even port from 80 through 90. On system 4 it also appends 164, 166 and 176 through 186. That list mixes two cards. 80 and 82 belong with the first card, while 84 to 90 and 180 to 186 belong to the second, which only exists in later releases. Since only the system is known here, the second card's ports end up in every seeded image.

I'll pass the whole `wxa::core::Identity` into `Ports` and into `fillFromSeed`, replacing the separate `system` and `version` ints, so the release can be judged where the list is built. I'll read "later release" as country or version not being zero, so only country 0 with version 0 lacks the second card. The version alone isn't enough for this. I'll build the first card's ports first and add the second card's only under that condition, keeping the order first card then second. The draw shuffles and picks from these lists, so order matters for reproducibility. Seeded images for later releases keep the same set of ISDN ports as before. On the combined system they come out in a different order, though, so those images probably change for the same seed too. Inside `fillFromSeed`, `system` and `version` are still taken from the identity, so `Filler` and the rest keep their present inputs.

The header needs a forward declaration of `Identity` and the new signature. Every caller of `fillFromSeed` must now pass an identity, and those callers still need a look. For testing, I'll let the seeded save-and-load test take extra rows on demand through the environment variable `WXA_SEEDS`. Each row runs one of the four models with a seed from 101 upward and no country or version given. That probably exercises the first-release case and should show that the round trip holds without the second card's ports.